The horizontal progress bar can show only one value as a single fill. It cannot show a total made of parts, such as items downloaded, items in processing and items that failed, each in its own colour. Users need to add, edit and remove such slices, give each an optional colour and label, and copy a whole set from elsewhere. When slices exist, the bar's value should be their sum, and any change to a slice should repaint the bar. The bar's thickness and corner radius should also follow scale changes, so the bar keeps its proportions at other DPIs.

Right now `TProgressoC` has one `FValor`, and `ValorEfetivo()` simply returns it. The header's FIXME says the slices are not built, and neither are the data-field properties `CampoValor` and `CampoMaximo`. The painting draws one rounded fill in the colour of the band (normal, alert or error), and there is no way to split that fill. I am building the slices now. The data-field properties wait for the data-bound card controls, so the FIXME narrows to them.

I'm modelling this as a small collection on the bar. Each slice has a value, a colour and a label. The collection owns them through `unique_ptr`, so a reference from `GetItem` or `Add` stays valid while other slices are added. Each slice keeps a pointer back to its collection, so `SetValor`, `SetCor` and `SetRotulo` can call `Mudou`. The collection then runs a `std::function` that the bar passes in to repaint itself. I considered a plain vector of value structs that the bar rereads on every paint. But then editing a slice in place would not repaint, and the test needs "a slice change repaints the bar". I delete copying because of the back-pointers and the callback. `Assign` copies values, colours and labels into the existing collection, and `SetFatias` uses it, so the bar's own callback survives.

With slices, `ValorEfetivo()` becomes the sum of the slices when there are any, and stays `FValor` otherwise. The percentage, the band and the caption probably build on `ValorEfetivo`, so they follow without further change, though I should check that `Percentual` and `TextoEfetivo` really go through it. `RetanguloDaFatia` lays the slices end to end along the track. Each slice's width comes from its share of the maximum, and anything past the track's right edge is cut off. An index out of range, or a slice that ends up with zero width, gives an empty rectangle. `CorDaFatia` returns the slice's own colour when it has one other than `clDefault`. Otherwise it follows a fixed sequence by position: accent, success, alert, accent+success, error, alert+error. An index out of range gives `clNone`. `NomeExibicao` joins the label and the value ("Baixados 60"), or gives the value alone, in the same thousands and decimal format as the caption ("1.234,5").

For painting, only the outer ends of the whole fill should be rounded. Slices in the middle are plain rectangles that fill the track's full height, so the joins between slices stay straight. The left end of the first slice still has to follow the rounded track, so the corner pixel must not be the accent colour.

For scaling, I override `EscalarMedidas` so thickness and corner radius scale by M/D with rounding (6×3/2 gives 9, 3×3/2 gives 5). A radius of -1, which I take as "automatic", must stay -1, and 0 must stay 0.

The tests should pin down several things. Three slices of 30, 30 and 60 on a 200-pixel track should give 120 as the value and rectangles 0–60, 60–120 and 120–200, with the last one cut at the track's end. Index 3 should give an empty rectangle and `clNone`. The default colours should run accent, success, alert, and the painted pixels should show those colours, with a rounded outer corner. `NomeExibicao` should give both the labelled and the formatted forms. `SetFatias` should keep a custom colour and label. Changing a slice's value after the copy should repaint the bar. A table of scale cases should cover thickness and radius, including the -1 and 0 radii.